Menu items such as Copy do not update their enabled state when keyboard focus moves between widgets, or when a list's selection changes. So Copy can look available when nothing copyable is focused, or greyed out when it should work. Menu enabling should follow focus and selection at all times.

Today the runtime setup creates the application, sets the window icon, and installs the open-document event filter. Nothing in it reacts to focus moving between widgets. Whether Copy is enabled depends on which control has focus and whether that control has a selection. So the menu state goes stale whenever the user tabs or clicks into another control. The simplest hook is QApplication::focusChanged, connected once here to UpdateMenuEnabling from framework/menu.h. It covers every widget, which per-control focus handlers would not, and I also include QWidget. Focus alone is not enough. A focused list whose selected rows change must update too, so Listbox's constructor also connects itemSelectionChanged to the same refresh.

Recomputing menus now happens from signals, possibly while a conversion is yielding. The reentrancy tests should still check that a drop made mid-conversion waits its turn even after the event loop and queued actions run. They should also check that a drop queued just before a quit is discarded and leaves its file untouched.